The JACK standalone gives up when the server's period grows beyond what the plug-in was prepared for. It goes silent, asks the program to shut down and reports that the buffer size grew past the pre-allocated maximum. Changing the period size while the program runs should just keep working.

The audio callback also claims to allocate nothing, yet it can allocate when one period brings more incoming MIDI events than the MIDI capacity. The real-time path should never allocate. Events beyond the capacity should be dropped and counted, and a warning should be logged from outside the audio thread that points the user at --midi-capacity.

Today the constructor sets prepared_frames_ to the larger of the current buffer size and JACK_MIN_PREPARED_FRAMES, which is 2048. When a period is longer than that, process() stores the length in grown_to_, marks answered_stop_, requests shutdown and outputs silence. failure() then turns grown_to_ into the "buffer size grew" message. Incoming MIDI goes into a vector that only reserves options.midi_capacity and is filled with push_back, so a busy period reallocates on JACK's thread. The comment above process() admits this.

I have two problems to fix. The first is that the prepared length is too small for sizes a server may later pick. I'll raise the floor to the longest period a JACK server chooses, 8192, since jackd refuses larger sizes, and rename the constant to JACK_MAX_PERIOD_FRAMES. I also don't want a single oversized period to be fatal, even if some server hands one over anyway. So rather than shutting down, I'll cut such a period into consecutive blocks of at most prepared_frames_. I could re-initialise the plug-in with the new size instead, but that can't happen on the real-time thread. Splitting keeps the plug-in inside the limits it was initialised for.

Splitting means each piece needs its own view. For audio, I'll keep the raw port pointers in port_buffers_ and point channels_ at an offset slice of them for each piece. Transport gets computed once per period. For every piece after the first, pos_samples advances by begin. pos_beats advances by begin / sample_rate × tempo / 60, but only when both beats and tempo are present. Outgoing MIDI is written at begin plus the event's timing, clamped to length - 1. The MIDI out buffer is cleared once before the loop, not once per piece.

Incoming events need a small helper, take_piece_events. It takes from the front of a span the events that fall before begin + frames, or everything left on the last piece. It rewrites their timings relative to the piece and shrinks the span. An event out of order, timed before begin, counts as at the piece's start rather than underflowing. The loop must handle frames == 0: the length is then 0 and `last` is true at once, so exactly one empty block runs.

For the allocation, incoming_ becomes a vector sized to midi_capacity in the constructor, and read_incoming writes into it by index. Once the vector is full, further decoded events go into a local count, which is added to an atomic dropped_incoming_ with relaxed ordering. log_dropped_events() exchanges that count with zero and warns through the "standalone" logger, naming the capacity and --midi-capacity. It overrides a new Backend hook, and the runner probably needs to call it periodically from its main thread; I still need to check that. failure() goes back to reporting only a server stop, and grown_to_ goes away.

For tests, I'll add a unit test for take_piece_events covering three cases: events split across two 8192-frame pieces, an out-of-order event clamped to the start of its piece, and the last piece taking whatever remains. That test should leave the span empty at the end. I'll also add an end-to-end test against jackd on the dummy driver. It uses a per-thread allocation probe, a small MIDI capacity and more events than fit. It should show that JACK's thread allocates nothing between blocks, that each block sees at most the capacity, and that the drop warning appears in the log.